Differentiating a power with a symbolic exponent gives an unsimplified result. For example, diff(power(x,n),x) comes out as n times x^n divided by x rather than n*x^(n-1). Products of a symbolic power with whole powers of the same base should combine into one power, so that results read naturally. Symbolic powers of a base should stay apart from each other, and so should fractional powers.

Today the evaluation path expands radicals, then calls joinedRoots, then hands any product to exponentials. Nothing merges x^n with x^-1 or x^2, because GiNaC only combines powers automatically when it can prove the result is valid. So n*x^n/x stays as a product of separate powers. I will add a pass over product factors that runs after joinedRoots. For each power whose exponent and base are both non-numeric, it absorbs plain occurrences of the base (exponent 1) and powers of the same base with integer exponents. The absorbed factors are set to 1, and the product is evaluated again. This holds wherever both sides are defined. Fractional or symbolic exponents are deliberately left alone, because merging them is not generally valid.

I am not broadening the join to all exponents. x^n*x^m and x^n*sqrt(x) must stay separate. Tests should pin down the derivative of x^n, the derivative of sin(x)^n, collapsing several integer powers into x^(n-3), and the two non-merging cases above. The existing exp-joining cases must keep passing.